The recorder's pipe2 hook already moves the unwinder's check pipe up into the high range where the trace files live, so it takes no number the program means to use. A hostile program can still put its own files on those high numbers, for example by dup2 over the top of the range, or by closing everything and opening new files. The unwinder then reads from and writes into the program's file, and closes it when the read fails. The program's files must come out byte for byte as in a plain run, and the trace must stay whole.

Today the pipe2 hook calls the real pipe2. When the thread is inside the recorder (hook_guard::busy()), it moves both ends to high numbers with move_descriptor_high and returns. After that it forgets them. The unwinder keeps using those numbers, writing memory it is unsure of into one end and reading it back from the other. That only works while the numbers still name the pipe. If the program has moved its own file onto one of them, the unwinder's write goes into that file and its read pulls from it. When the read fails, the unwinder closes the descriptor, and that closes the program's file. The comment above pipe2 even claims the move stops the unwinder from closing the program's files later, which is no longer true once the program reaches into the top of the range.

The cause is that the unwinder trusts a descriptor number across time, and the program can swap what the number refers to. I cannot change the unwinder, but I can watch its calls from inside the hooks. So I plan to remember the two ends that pipe2 hands out while busy, along with a kivrec::file_identity taken from the read end. A pipe's two ends share one identity, so comparing either end against that single stored value tells me whether it is still the pipe.

On read: when the thread is busy and the descriptor is the stored read end, I check whether both ends are still the pipe. If either is not, I fail the read with EBADF, just as a closed descriptor would. The comment says this makes the unwinder close the ends and open a new pipe, which then goes through my pipe2 hook again and gets recorded fresh. I fail the read rather than redirect it, because the unwinder already handles a bad descriptor. Checking both ends matters: if only the write end was replaced, the unwinder's earlier write went to the program's file and the read would block or return stale bytes.

On close: when the thread is busy and the descriptor is one of the stored ends, I clear that slot. If the number no longer refers to the pipe, I return 0 without really closing it, so the program's file stays open. If it does refer to the pipe, I pass the close through. Calls outside the recorder, and calls on other numbers, go straight through.

There are edge cases. These hooks can run before resolve has found the real symbols, so read and close fall back to syscall(SYS_read) and syscall(SYS_close) when the pointer is null. That needs sys/syscall.h and new entries for read and close in real_functions and resolve. The state is a single constinit struct with slots starting at -1. is_unwinder_pipe_end rejects negative numbers, so a cleared slot never matches. There is one pipe per process and no locking. That is probably fine if the unwinder keeps one pipe, but concurrent unwinding on several threads deserves a look. I do not touch writes: a write into a replaced end still lands in the program's file before the read notices. Whether the unwinder always reads right after it writes needs checking. I also need to update the comment so it no longer promises what the move alone cannot deliver.

The safety test gets a new "covertop" case, alongside "dup2" and "closefds", in which the fd-work program copies its own file, top.txt, over the top of the high range. The test must pin down that the program's files match a plain run byte for byte and that the trace stays whole, so that any stray unwinder writes, reads or closes against that file would show up.